The fixture set and the NPKI tree are generated separately. Only the fixture set includes the portal server's key and certificate. The NPKI tree has the user certificate folders, but it has nothing the simulator can use to open VID messages. So a login against the simulator cannot be run from an NPKI tree alone. The NPKI tree should also write the portal server key (unencrypted PEM) and its DER certificate, issued by the same CA, into a server folder beside the NPKI folders. That way one generated tree is enough for both certificate discovery and a simulated login.

Right now writeFixtureSet finishes by making a new RSA key and issuing a Server-kind certificate for "portal.corvane.test" from its CA with serial 0x2001. It encodes the certificate to DER and the key to unencrypted PEM, then writes them as portal.der and portal-key.pem under base/"server". writeNpkiTree has its own CA and CA key, builds the NPKI folders, and then just returns an empty success. It writes no server material. That gap is the whole problem: anything that wants to play the portal side against an NPKI tree has no key to open VID messages with.

I want to move that server-key block into a helper in an anonymous namespace. It takes the target directory, the CA certificate and the CA key, and both writers call it. The other choice is to copy the block into writeNpkiTree, but the two copies would drift, for example in the CN or the serial. A shared helper keeps the server certificate identical in form across both trees. The helper should also create the directory itself with create_directories and report a failure through failf. writeFixtureSet probably creates base/"server" already, but the NPKI tree may not have that folder yet, and creating an existing directory again is harmless.

Some details need care. The helper takes raw X509* and EVP_PKEY* pointers, so the callers pass ca->get() and ca_key->get() while their owning wrappers are still alive. That holds because the call is the function's final expression. The server key is always unencrypted; the password applies only to user keys. In writeNpkiTree the server folder sits next to the NPKI folders. I should check that nothing that scans the NPKI root, such as npkiFolderName users or discovery code, mistakes "server" for a certificate folder. Existing tests that count the entries under the root may need updating.

A test should generate an NPKI tree and check that server/portal.der and server/portal-key.pem exist. It should confirm the certificate parses, chains to the tree's CA, and matches the private key. It should also run a simulated login over that tree end to end. The existing fixture-set tests should keep passing without changes.